The test harness counts the setup program's progress dialog as a message box, because both are visible standard dialogs. A test that expects exactly one error box, such as for a shortcut that cannot be written, then sees an extra entry. Only real message boxes should be collected.

Right now CollectBox records every visible window whose class is "#32770", the standard dialog class. Message boxes have that class, but so does the setup program's progress dialog. Any run that raises a box while the progress dialog is up therefore yields an extra entry in Boxes. The new shortcut-failure test checks that Boxes has size 1, with caption "Error" and the shortcut text, so this matters. I could filter by caption or by position in the list, but captions vary and the order of enumeration is not something to rely on. What tells the two apart is structure: a message box always has at least one button, and the progress dialog has none.

So for each visible "#32770" window I will enumerate its children and stop at the first one of class "Button". Only windows with a button get recorded. "Button" also covers check boxes and radio buttons. That is harmless here, but a progress dialog that later gains a Cancel button would slip through again. The new test pins this down: a single "Error" box and no stray progress dialog.